Checking a saved game works out "does this hand hold the trump queen and king" in several places, each with its own helper. The computer's hand is also sliced by hand in more than one spot. One shared answer is wanted, so that the checks cannot drift apart from what play itself decides.

Today SavedPosition gives humanCards() but not the computer's. So its constructor and FirstDealProblem both call HandCards(game.computerHand, computerCount()) directly. For the trump pair, the checker keeps its own Holds and HoldsTrumpPair(p, cards), and PairFlagOff repeats the queen-and-king lookup inline. Play's declaration code computes the same fact another way, through TrumpPairFlag, which matches card strengths against kTrumpQueenStrength and kTrumpKingStrength. Two definitions of one fact can disagree, and then valid saves get flagged.

I'll add computerCards() next to humanCards() and route both callers through it. I'll move a single public HoldsTrumpPair(cards, trumpSuit) into play's declaration code. It keeps the guard that the suit lies in 1..kSuits, so a trump not yet chosen gives false and not a bogus card lookup. The checker then drops its local helpers, along with the unused kSixTrumpsPoints. While I'm in the header, I'll also tighten the doc comments on waitingName and Mismatch. A test should check pair flags for both hands with an out-of-range trump.